A writer started on a data folder that another run already holds is refused with the busy status, but it has already written a protocol file into the home folder before that. A refused run should leave no protocol behind. The writer should therefore check the lock on an existing folder before its protocol starts, and still lock a folder it creates itself once that folder exists.

Today HoldDataFolder always closes any handle it already holds and opens a new one on the folder. The writer takes the lock only after the protocol has started, so a run refused with kFolderBusyExitStatus has already left a protocol file behind. To avoid that, RunWriter should lock an existing folder right after the command line is read and before StopwatchStart. A folder that does not exist yet still gets locked later, once the fill loop has made it. That later call can now reach a folder that is already held. If it closed and reopened the handle, there would be a window with no lock. So HoldDataFolder should keep the handle and return it when the mode matches (I record this in a new g_data_folder_exclusive) and HandleNamesFolder confirms the handle still names the path. On POSIX that check compares st_dev and st_ino. On Windows it returns false, which costs nothing because folders cannot be locked there anyway. *err has to be set to 0 on the early return as well, so I set it at the top.

The test for two writers on one folder should give the second writer a nonzero count, so it really reaches the point where it would fill. It should then check that exactly one korvfyll protocol exists in home/korvamel, which means the refused writer added none. The header comment needs updating to describe reusing a handle that is already held.